The command-line rebuild accepts any path that ends in ".src", while the window's "D&o" uses its own rule for what counts as a source piece. So the CLI and the GUI can disagree about the same file. Rebuild from the command line should accept exactly the files the window would rebuild, and its usage message should say what that rule is.

Right now RebuildCommand::run checks only parsed->file.endsWith(".src"). The window's run path asks zsplit::actionFor(state.filePath) whether a file is a split or a rebuild, and the comment I mean to write describes that rule as "src" after the first "." of the name. A name like "a.b.src" ends in ".src", but the window probably treats it differently, so the CLI would rebuild a file the GUI would refuse, or refuse one it would accept. I don't want a second hand-written suffix test that can drift from the first. Instead I'll include zsplit/PieceLayout.h and require actionFor(parsed->file) == ZsplitAction::Rebuild. That makes the CLI and the window share one definition.

The usage error should describe the real rule: the name ends in .src after its only ".". A dotted directory name could confuse the check, so I still need to confirm that actionFor looks at the file name alone and not the whole path. Tests should cover three cases: a plain "x.src" is accepted, "x.tar.src" gets the usage error, and a name without ".src" is still rejected.